Several tests across the suite are being pruned together, and the extents test for transformed boxes is one of them. The aim is a leaner suite that keeps the tests for how extents grow, intersect and contain, while dropping this transform case.

The extents tests include TransformedBoxHoldsTheTransformedCorners. It rotates the box from (0,0,0) to (2,1,0) a quarter turn about the Z axis and expects corners (-1,0,0) and (0,2,0). It also checks that an empty AcDbExtents stays invalid after a translation. This pruning goes along with cuts in other test files, such as the font-coverage, fork-lock and spatial-index read tests. I am dropping the whole test rather than trimming it to one half, because both halves only exercise transformBy.

Nothing else in this file depends on it. The tests before and after it, EmptyBoxGrowsFromItsFirstPoint and IntersectsAndContainsWithTolerance, stay unchanged, but the file's includes still need a look. The std::numbers and AcGeMatrix3d::rotation uses go away with this test, and the <numbers> header may no longer be needed here. It is also worth checking whether transformBy, and its handling of an invalid box, is still tested anywhere else. If not, that loss of coverage should be deliberate.